Line series drawn in 3D spend time painting ribbon segments that later segments of the same pixel column fully paint over. Hidden markers are already skipped this way, but ribbons are not. We want covered ribbons left out when the view moves every depth by whole pixels. First we must confirm, by measuring, that a ribbon paints exactly the pixels we expect. The white/black scratch measurement that marker culling uses today should be reusable for this check rather than copied into the series code.

Today TMarkerShape owns two scratch bitmaps through unique_ptr, which is why it declares a constructor, destructor and deleted copies, and why it forward-declares fw::TBitmap. Measure takes the canvas surface and bails out if there is none. It then fills one bitmap white and the other black, copies the surface pen and brush onto each, and temporarily attaches each bitmap to the canvas. A small TReattach guard restores the real surface afterwards. The pointer draws on both, and a pixel counts as painted when both images show the same colour there. MaxExtent is 512.

The ribbon check in TCustomSeries needs exactly that white/black paint-and-compare. I'll pull it into a TScratchPaint class. Paint(canvas, width, height, draw) rejects a missing surface or a size outside 1..MaxSide. It draws the callback on both images and stores a mask, and Painted(x, y) reads that mask. TMarkerShape then holds a TScratchPaint by value, and the bitmap forward declaration and special members go away, since the unique_ptr lives inside the new class. MaxExtent becomes TScratchPaint::MaxSide so the two limits cannot drift apart. The doc comment just points at TScratchPaint instead of re-explaining the method.

Measure's null-surface check moves into Paint, and Measure now returns false when Paint fails. That also covers sizes Paint rejects. Probably nothing changes for markers, since Measure already keeps sizes within MaxExtent. Tests should pin down that marker culling gives the same results as before, and that the surface and pen are restored even after the draw. A ribbon test should check that RibbonsAreStrips caches its result per depth and fails when the scratch area would exceed MaxSide.